The cell store accepts any row or column index. Nothing stops a caller from writing a cell past the last row or column a worksheet can hold. The store should reject such writes with the adapter's "Invalid Row (n)" or "Invalid Column (n)" errors, numbered 37 and 38, and leave the store unchanged. It should also be possible to switch to the smaller BIFF8 row and column limits.

At present, EnsureRow grows FRows up to whatever row it is given, reserving capacity as it goes. SetCell passes cell.Column straight to FindInRow. An out-of-range row or column therefore creates a real entry and inflates the row vector, and nothing reports the bad index. I want the limit in one process-wide place. That place is a flag selecting between the BIFF8 limits (highest index 0xFFFF rows, 0xFF columns) and the larger ones (0xFFFFF rows, 0x3FFF columns), read through MaxRowIndex and MaxColIndex. Callers that build BIFF8 files can then narrow the limits without threading a parameter through every call.

The row check belongs at the top of EnsureRow, before any resize, so a rejected row allocates nothing. Every path that creates rows then gets it, not just SetCell. The column check goes at the top of SetCell, before EnsureRow, so a bad column doesn't leave an empty row behind. Both throw TAdapterError with the index converted through ToU16. I should confirm that the message formatting for 37 and 38 yields "Invalid Row (1048576)", because 0x100000 exceeds 16 bits; ToU16 presumably handles that. The test should cover the first out-of-range row and column, check the error number and text, confirm RowCount stays 0, and confirm that a cell at exactly 0xFFFFF, 0x3FFF is accepted.